The settings tests still build on a local temporary-folder header with its own helpers for making, writing and reading files. The project already has shared test support that offers the same services, and other test files are being moved onto it. Keeping two helpers for one job means their behaviour can drift and fixes must be made twice. These settings-store tests should use the shared test support for temporary folders and file reading and writing. Every test should keep checking exactly what it checks today, with no change in what the tests cover or expect.

The settings-store tests include "temp_folder.h" and use its TempFolder object, its make_file helper and its file_content helper. Each test makes a fresh folder, writes files into it, runs load, save or path-choice code against those files, and then compares the results. The sibling settings-file and shell-folder tests are moving to "support/test_support.h" at the same time. That way one helper serves the whole suite. So here I swap in testing::TempDir, testing::write_file and testing::read_file and leave every assertion as it is.

The catch is the name testing. These tests live inside namespace mosavo, and the shared support probably puts its helpers in mosavo::testing. Inside mosavo, an unqualified testing:: then finds that nested namespace before GoogleTest's top-level one. The one place that reaches into GoogleTest's namespace is the stdout capture in AFailedSaveSaysSoOnOneLineAndReturns. It would then resolve to the wrong namespace, so I write ::testing::internal::CaptureStdout and ::testing::internal::GetCapturedStdout explicitly. Any other test file under mosavo that uses a bare testing:: for GoogleTest internals will need the same look.

The second catch is types. In the sibling shell-folders test, TempDir's path() is compared with a string and folder / name is concatenated straight into a std::string. So path() probably hands back a string and operator/ on TempDir probably gives a string too. That is fine for one step, like folder / "configuration.ini" or folder / "file". It breaks on chained joins such as folder / "config" / "mosavo" / "configuration.ini", because the second slash would be applied to a string. Wherever a path goes more than one level deep, I start from fs::path(folder.path()) and join from there. That applies to the private-folder save test, the failed-save test and the user folder in the path-choice test. The single-step joins still feed fs::path variables and calls that take paths. There they convert implicitly, so they can stay as they are. may_write(folder.path()) in the writability test should also keep working if path() yields a string, but that overload is worth a check.

One edge case matters in the failed-save test. The expected message is built from path.string(). Because path is now made through fs::path(folder.path()), its text must match what save_settings prints. A trailing slash on the shared TempDir's folder path would not yield a doubled separator, since fs::path adds none after one.

Nothing in the code under test changes. The pickled byte strings, the "Not a directory" wording and the check that later_option is written after showdir all stay the same. So does the damaged, empty, foreign and not-a-map set that must leave defaults untouched. write_file must produce files byte for byte like make_file did, with no added newline, or the exact-content comparisons would shift. read_file must likewise return raw bytes, since the written file uses "\r\n" endings.

What the tests must still pin down is what they always did. Loading merges a file over the defaults and keeps unknown keys. Partial or foreign files leave the config unchanged. Saving creates a private folder. A failed save prints one line and returns false. The path choice prefers the program folder when it is writable. may_write follows the real file system. Once the old header has no users, it can probably go, after a search confirms that.